The rule against opening and closing a descriptor of a catalogue file, its "-wal" or "-shm" is written only inside the log-file unit, as if it bound host/db alone. It binds every folder built on this library. It should be stated where all of them will read it, so that no code elsewhere corrupts the catalogue through a POSIX record-lock drop.

Today the rule sits in the opening comment of the log-file unit (DBLogFile.h). That comment scopes it to "everything in host/db". The reasoning it gives is sound. On POSIX, closing any descriptor of a file drops every record lock the process holds on that file, SQLite's own included. Another process then believes it is the index's first user and resets the shared index under this one. Nothing in that mechanism is limited to host/db: any code in the system that opens and closes one of these files causes the same damage. So the rule belongs in the library's main header's opening comment, which every user of the catalogue includes and reads first.

I'll move the full statement there, widened to the library and every folder built on it. It will name the safe routes: read through SQLite's own descriptor, or `stat` the path. It will point to DBLogFile.h as the one unit that reads those files. The log-file header then keeps a short pointer back to that comment rather than a second copy that could drift. This is a comment-only change, so there is nothing to test. Code outside host/db that touches these files probably still needs a look against the rule.